The events window shows the first fault in a label, but a screen reader cannot read what that label says. Screen-reader users should hear the first-fault text, for example the sample, word, bit and meaning of the first fault. Separately, a fault report written from a trace file on disk has no test yet. It should name its source file and drive type. An unreadable trace should give a reason and leave no PDF behind.

Today TEventsForm::FillEvents sets FirstFaultLabel's text from FirstFaultText and does nothing more, so assistive tools only have whatever accessible name the label carries. My plan is to keep that name as the description of what the label is, and to put the current first-fault string into the accessible description each time the events are filled. I want the description, not the name, because the name should stay stable while the content changes. The same pass through the grid setup turns word wrap off for EventGrid. That keeps each event on one line, and a long meaning scrolls sideways instead of making the rows uneven. In the existing window test, after checking the Japanese label text, I query QAccessible for the label's interface. I then assert that its Description equals the label's visible text, which pins the two together, and I include QAccessible for that.

I am also adding a test for WriteFaultReportOfFile on the typeE.vnx test data. The extracted PDF text should contain "Source: typeE.vnx Drive type: E". The edge case is a missing .vnx file. There the call must return false and fill the error string, and no output file may exist afterwards. That shows a failed read writes nothing, even when the boolean argument is true instead of false.